The actuator simulator only speaks Modbus RTU on a serial line, either a new pseudo-terminal or an existing device. Masters that talk Modbus TCP, and gateways that pass RTU frames over a TCP socket, cannot be tested against it. The simulator should be able to serve TCP clients as well, in either Modbus TCP or RTU-over-TCP, on an address and port the user picks with the --listen option. The same model, console, faults and dump should apply whichever transport is used, and the serial behaviour should stay as it is today.

Today the Shell owns a Line and an RtuFramer directly. Its run loop builds a fixed three-slot pollfd array with the line first, then the signal fd, then standard input. It drains the line in readLine, hands each framed request to handleFrame, and queues the resulting Outgoing replies in a deque sorted by due time. sendDue then writes them to line.send. The framer's deadline feeds the poll timeout. discardedBytes comes from the framer, and followPowerCycle restarts the framer and reconfigures the line. Everything assumes one byte stream with one peer, and that is the real obstacle to TCP: a listener has a changing set of descriptors and many clients, and each reply has to go back to the client that asked.

Rather than adding TCP branches throughout Shell, I want a Transport interface that Shell talks to. It adds descriptors to the poll set, turns readable descriptors into Arrival records, reports a framing deadline and expires partial frames, restarts on a power cycle, and sends bytes to a Destination. The serial case becomes a SerialTransport wrapping the existing Line and RtuFramer. Its read loop is the old readLine moved over, so the serial path keeps working as before. Making Line itself polymorphic would be the other obvious route, but Line is about termios and ptys and has nothing to do with accepting clients.

Because the transport now appends a variable number of descriptors, I put the signal fd and stdin first and remember where the transport's slice starts (lineSlot). The pollfd array becomes a vector. One timing detail matters: serve collects requests with their arrival time, and the shell calls catchUp(r.atMs) before each one, which keeps the model advanced to each request's own time, as readLine did.

Every queued reply now has to carry its Destination, so pending holds Queued entries of bytes, due time and destination. Before sending, transport.wire turns the RTU-with-CRC reply into what actually goes on the wire. For serial that is the identity. For Modbus TCP it is presumably the MBAP header with the transaction id, which is probably why Destination is kept. Modbus TCP also changes addressing. The unit id in the MBAP header names a device behind the module, so 0 and 255 mean the module itself and are rewritten to the current unit via requestForModule. Any other id that is not the module's is still passed to the simulator so it gets counted as foreign, and it is answered at once with noDeviceReply unless the fault plan keeps the simulator silent at that moment. The verbose RX line should print the bytes as received on the wire, not the converted frame.

In main, --listen selects TcpTransport::listen with the parsed endpoint. The options code has already validated the endpoint, so dereferencing it here is fine. The banner prints transport->name() so the PORT line shows the endpoint. The options also have to reject --listen together with --port or --link, and the help text has to mention it.

Tests should pin down the endpoint parser: full IP addresses or localhost only, IPv6 in brackets, the port range 0 to 65535, both schemes, and the exact refusal messages. They should cover MBAP cutting of a byte stream, and the unit-id handling, including that replies to unit 0 and unit 255 come from the module. At the wire level they should check the refused option combinations and drive a libmodbus TCP client against a running listener.